The fuzz harness sources do not match the project's clang-format style. Running the formatter over them would rewrite many lines: chained one-line if/else statements, single-line lambdas holding two statements, lines longer than the column limit, a value table packed several entries to a row, and FUZZ_CHECK calls wrapped where they would fit on one line. That makes any formatting check noisy and hides real edits inside whitespace churn. The profile-file fuzzer, its shared check header and the nearby sources should look exactly as the formatter would leave them, with no change in behaviour.

The profile-file fuzzer carries a lot of hand-compact code. ValidUtf8 decides the continuation count and byte bounds with a chain of single-line `if … else if …` statements, some of which use the comma operator, as in `n = 2, lo = 0xA0`. The Model class puts `if (l.IsHeader) current = &l.Section;` and its `else if` on one line each. The line-splitting loop assigns `eol` through one very long line. The `step(...)` calls in LLVMFuzzerTestOneInput pass lambdas whose two calls, one on the ProfileFile and one on the Model, sit on a single line. The project's clang-format configuration does not produce any of these forms, so the formatter would rewrite them all.

I want this file, and the files that go with it, to be formatter-clean. The fix should be to run clang-format and accept what it produces. Hand-tuning some lines and reverting others would fail again the next time anyone formats. That means short if bodies that have an else go on their own lines, and the lambda bodies become one statement per line. Over-long expressions wrap at the column limit: the `substr` assignment, the FUZZ_CHECK comparing `bytes` with `model.Bytes()`, and the Read check in Compare, which gets a different wrapping. The kValues array ends with a trailing comma, so clang-format puts one QStringLiteral per line instead of keeping my hand-aligned three-column grid. I accept that and do not fight it with a `// clang-format off` block, because the table is short and a plain list is easy to scan.

The same pass touches the neighbouring files in the opposite direction. Several FUZZ_CHECK calls in other fuzzers were split by hand but fit within the limit, so they rejoin onto one line. The font-substitution call in InstallProgramFonts wraps differently. In the shared check header, the backslashes of the FUZZ_CHECK macro realign to the longest line, and the if/else in Printable splits the same way as the code here. Printing and macro behaviour stay as they are.

The main risk is that reflowing changes meaning, so I check the delicate spots. In ValidUtf8, each comma expression such as `n = 3, hi = 0x8F` stays a single expression statement. Moving it onto the next line under its `if` keeps it governed by that `if`, and the final `else return false;` still pairs with the last `else if`. No braces are added, and no statement slips out of a branch. In Model's Write, the first branch loses its one-line form while the braced `else if` block that replaces the key stays attached. The lambdas still capture by reference and run both calls in the same order: file first, then model. The string values in kValues, including the empty string and the lone quote, keep their contents and their order. The order matters, because the fuzzer probably indexes the table from the input.

Nothing else needs to change. No identifiers, checks or messages are touched, and the detail strings passed to FUZZ_CHECK keep their text, with only their line breaks moving.

For verification, the fuzzers should build without new warnings and, given the same corpus, behave the same way. A second clang-format run over these files should leave them byte-for-byte unchanged. That idempotence is what a formatting check in the build ought to pin down, so this cleanup does not come back.